Reader notes still hold text formatted for display: the names of unused columns and of groups that were not kept are stored already wrapped in quotes. Notes should carry plain data, worded only when the report is shown, so they can be compared directly and displayed the same as before.

Today `layoutOf` puts each unused header name into `Layout::unused` already in quotes, and `keepGroups` does the same with group names. Those strings end up in `ExchangeNote::items`, so part of the wording happens in the readers and part in `fileText`. A note then cannot be checked against plain values such as "Shoe Size" and "Pet". I want the readers to store the bare names and `fileText` to add the quotes when it builds the "columns not used" and "group(s) … not kept" texts. The displayed text then stays as it was. Quotes belong with the wording, because a caller that compares notes should not have to know how the report decorates them.

In this header only the comments change. `reportFull` still says readers "word" entries and the `ExchangeRead` description says each problem names its line, and they should say the readers note them as data. The `noteText` comment and `reportOthers` need the same fix. A test should compare whole notes for a line-numbered problem, for unused columns and for a dropped organisation, and should also check that `noteText` gives the same text as before.